In the quote and contract windows, the 业务状态 list's editor has the wrong title. The quote side titles say "报价管理" where they should say "报价资料管理". The 刷新 command is also not guarded by the bill's own authority code. Both need to match the documented behaviour.

BillKind has one sideTitleFormat, and the side entries get their titles from it. For quotes that format currently reads "报价管理 - [%1]", but it should read "报价资料管理 - [%1]". The 业务状态 entry also needs a title of its own. A quote names it with the fixed caption 业务状态, while a contract names it after its estate list. A per-kind field set in QuoteKind and PactKind handles that difference cleanly, and billSpec then applies it to r.side[1]. Special-casing k.contract inside billSpec would work too, but it would be messier.

For refresh, BillKind has no field for the code. I add refreshCode next to upCode, downCode and exportCode, and billSpec passes it into r.codes.refresh. The RecordCodes side still needs to honour that code, where an empty value leaves the command unguarded. The values are Y01Y01A1B10 for quotes and Y02Y02A1B10 for contracts. Tests should check both editor titles and check that refresh is refused when the operator lacks the code.